When a new mail account is set up for an address whose domain the server directory does not know, the wizard proposes the clear ports: 110 for POP3 (143 for IMAP) and 25 for outgoing mail, and stores the account with SSL and TLS off. Such an account can send the user name and password in clear. Unknown domains should instead be proposed the ports with TLS from the first byte (995 for POP3, 993 for IMAP, 465 outgoing), and the account should be stored with SSL and TLS on as long as those proposed ports are kept. The wizard's tests should expect this.

Today the proposals only fall back to the standard ports for an address the directory cannot look up. ApplyProtocol takes StandardIncomingPort (143 or 110) and keeps the typed server, ProposeServers puts 25 in the SMTP port, and MakeMailAccount turns SSL on only when the directory has an entry that says so. The wizard tests here pin that old behaviour: the "unknown" and "section missing" rows expect 110 and 25, switching an unknown address to IMAP expects 143, going back to the address page expects 110 again, and the stored account for an unknown address expects no outgoing login and not secure.

The cause is that nothing tells a server that only speaks clear from one whose STLS offer has gone missing, so the clear default for an unknown domain is the wrong one to guess. I keep the clear ports for domains the directory knows and whose entry names them, and propose 995 or 993 and 465 only where the directory has nothing. I add a separate incoming helper next to StandardIncomingPort and a constant for 465 rather than changing StandardIncomingPort itself, because known entries without a port of their own still need the standard one.

MakeMailAccount must follow: for an unknown address, SSL goes on when the incoming port is still the one proposed for the chosen protocol, and TLS goes on when the outgoing port is still 465. If the user types other ports over the proposals, both stay off, since those ports probably speak clear first. A mismatch such as IMAP with 995 is not the IMAP proposal and so stays off too. Known addresses keep reading SSL and TLS from the directory.

Edge cases in these tests: a domain whose directory section is missing behaves like an unknown one, so its row moves to 995 and 465 as well; the "user name without domain" row is known and stays on 110. The server that the user typed is still left alone when the protocol changes, and a fresh pass through the address page starts again with POP3 and its proposed port, now 995.

In this file I update the data rows for unknown and section-missing addresses, the default-server check after ToServers for ann@known.example, which the directory there does not know, so that it expects 995 and 465 on the ports, the protocol walk so IMAP on an unknown address gives 993 and the restart gives 995, and the account row for an unknown address so it expects no outgoing login but a secure account, with the row name saying why. The tests should pin the ports shown on the page and the SSL/TLS flags of the stored record.